On Windows, the program ignores the decimal separator and currency symbol chosen in the user's regional settings. The system values are read from LC_ALL, LC_NUMERIC, LC_MONETARY and LANG, which Windows sessions usually do not set, so users always get the French defaults whatever Windows says. Windows users should get the decimal separator and currency symbol from their session's regional settings, including their own custom choices. Every platform should accept these values by the same rules: a separator the program can use, and a trimmed, non-empty symbol in UTF-8.

Today `lire_valeurs_locales_systeme` does the same thing on every platform. It passes `nom_de_categorie("LC_NUMERIC")` and `nom_de_categorie("LC_MONETARY")` to `lire_valeurs_locales`, and `nom_de_categorie` returns the first non-empty value among LC_ALL, the category variable and LANG. On POSIX this is correct. A Windows session normally sets none of these variables, so the user's regional settings never reach the program. I still need to check what the `_WIN32` branch of `lire_valeurs_locales` does with the names it receives. Either way, the locale names are the wrong source of truth on Windows.

On Windows I want to ask the system directly. `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` returns the session locale with the user's overrides applied, for both `LOCALE_SDECIMAL` and `LOCALE_SCURRENCY`. I'll call it twice: once to get the size, once to fill a `wchar_t` buffer. The size it returns counts the terminating null, so any size of 1 or less means there is nothing to read, and that case gives an empty string. I drop the terminator with `n - 1` before converting. The text comes back as UTF-16, and it is often non-ASCII (the euro sign, for example). I'll convert it with `utf16_vers_utf8` from `base/texte.hpp`, viewing the `wchar_t` data as `char16_t` behind a `static_assert` on their sizes. The wide-to-narrow helper in the path code moves to the same conversion, so there is only one UTF-16 decoder. Another approach would be to build a locale name on Windows and push it through the existing `lire_valeurs_locales` path. That adds a detour and can lose the user's custom separator, which a locale name does not carry.

Both platforms then need the same filter. Until now the POSIX code decided for itself, inline: any single ASCII byte was accepted as the radix, and the trimmed symbol was converted to UTF-8 only when it was not empty. I'll move this rule into one function, `valeurs_locales_retenues`, which takes a separator and a symbol as plain strings. A separator is kept only when it is exactly "," or ".". The symbol is trimmed with `rogner` and kept only when something is left. In every other case the default values stay. Windows users can type any separator, including several characters or a space, so limiting it to these two characters is deliberate. This is stricter than the old POSIX rule, which also accepted other single ASCII bytes. The POSIX branch calls the same function. The numeric side passes the radix with an empty symbol, and the monetary side passes a dummy "," with the converted symbol and keeps only the symbol. I keep the existing sign and dot prefix stripping and the `symbole_en_utf8` conversion there.

One cost of the split is the compiler. On Windows, `nom_de_categorie` and `est_locale_neutre` are no longer called. They live in the anonymous namespace, so unused-function warnings would fire there, and I'll mark them `[[maybe_unused]]` instead of wrapping them in more `#ifdef`s. The new function sits outside the anonymous namespace so that tests can reach it. That means it has to be declared in `base/locale.hpp`, and the project needs `<vector>` and `<windows.h>` with `WIN32_LEAN_AND_MEAN`.

Edge cases I need to cover: Windows returns nothing (empty, so the defaults stay); a symbol made only of blanks; a multi-character or non-ASCII separator; a symbol with surrounding spaces; and on POSIX, a C or POSIX locale, which still keeps the French values through `est_locale_neutre`.

Because `valeurs_locales_retenues` is pure, tests can pin down its rules without any installed locale. "," and "." are accepted. An empty string, ";", ",," and a multi-byte separator all fall back to the default. " € " becomes "€", and a blank symbol keeps the default. A Windows-only test could also check that `lire_valeurs_locales_systeme` gives the same result as calling `GetLocaleInfoEx` directly.